The reconstruction model now works on whole volumes, and the acquired data are multi-row projections rather than one sinogram, but the lab window still expects single slices, so it no longer fits the model. The pictures, profiles and exports should show the central slice of each volume (truth, result, error, kept result) and the sinogram row that lies under that slice. The OSEM progress line works out iterations from the subset count in the settings. When the engine uses fewer subsets than that, for example when there are fewer views than subsets, the line disagrees with the engine. It should report the engine's real iteration and step counts.

Today LabWindow reads `result_->reconstruction.slice`, `result_->error`, `acquisition->truth` and `acquisition->sinogram` as 2D images. The model's `Acquisition` now holds `data` (projections with a `geometry` of bins, views and rows) and a `truth()` volume, and `LabResult` keeps a volume for the result and for the error. Every place that shows or samples one of these needs a 2D view of the volume. `LabResult` now carries `slice` and `errorSlice` alongside the volumes, made once by the worker. I should read those rather than slicing again each time I draw or take a profile. In `showResult`, `profileSamples`, `slicePixelMm`, `profileLineMm`, `sliceProfile` and `keptProfile` I switch to `result_->slice` and `kept_->slice`, and the error panels to `errorSlice`.

The truth and the sinogram have no precomputed slice, so I use the helpers `shownSlice` and `shownSinogram` from the worker side. The first picks the volume's `centralSlice()`, or returns a blank image for an empty volume. The second takes row `(rows - 1) / 2` of the data, or returns an empty sinogram when the data aren't consistent. Keeping both choices in one place means the window, the CSV export and the DICOM export all agree on which slice and which row they show. `showSinogram` has to read `geometry.bins` and `geometry.views` now, since those fields moved into the geometry. `truthProfile` still checks `hasTruth` first and returns NaNs for imported data, and only then takes the shown slice of the truth.

The progress line is the real bug. It computes `subsets` as `max(1, settings_.subsets)` for OSEM, takes the iteration as the ceiling of index over subsets, and takes the total as `frame->total / subsets`. The engine, though, decides its own subset count and probably never uses more subsets than there are views. If the settings ask for more subsets than the data have views, these numbers disagree with what the engine is actually doing. I could copy the clamp into the window. But the worker already builds a `tomo::SubsetPlan` with `subsetPlan(settings, views)` for `frame->iteration`. Using the same plan here means the window can't drift from the engine again. So I take the iteration from `plan.at(frame->index).iteration`, the total from `plan.iterations`, and the sub-iteration total from `plan.steps()`. The sub-iteration suffix appears only when `plan.subsets > 1`.

The plan needs the view count, and it should come from the data rather than the settings. Imported projections can have a different number of views than `settings_.views`, so I use `frame->acquisition->data.geometry.views` when the frame carries an acquisition. Early frames might not have one yet, and then I fall back to `settings_.views`. MLEM goes through the same plan, which should give one subset. I need to check that `subsetPlan` handles this, since the old code special-cased it.

The same edits are needed in the other files. The CSV and DICOM exports, `setSliceRow` (which now fills `data` instead of `sinogram`), and the worker's frame `partial`, which becomes the shown slice of the partial volume. Figures of merit are still computed on the full volume against `truth()`.

A test should pin down several things. First, an OSEM run where subsets exceed views: the progress text should show the engine's iteration count and step total, not the settings'. Second, a frame without an acquisition should fall back to the settings' views. Third, for a multi-row phantom, the truth and sinogram panels should show the central slice and the row `(rows - 1) / 2`, matching the CSV "truth" and "sinogram" exports. Finally, imported data should still give a NaN truth profile of the slice's length.